Every export of the filters, save of a filter set or project, and lottery switch writes the working filters straight into the program's installed "Data/Filters_Data.mdb" and uses it as a staging area. That shipped file should stay exactly as installed. A failed export should also leave nothing behind beside it, so that staging never alters or litters the program folder.

Today StageFilters opens the given file through the data module's filter-set connection and copies the working Filters table into it. Every caller hands it the program's own Data/Filters_Data.mdb. ExportFiltersToFile stages there and then runs CopyFileOver from that file to the target. SaveFilterSetFiles stages there before its change set starts, and SaveProjectFiles and CommitLotterySwitch stage there after theirs have started. So the template gets rewritten on every save.

The fix is to stage into a scratch copy of the template, since only the form of its tables is needed. In the change-set callers, change.StageCopy (files.StageCopy in the lottery switch) already makes such a copy, and StageFilters should run on that copy. In the lottery switch it should run only when the working filters are the source. ExportFiltersToFile has no change set, so it makes the copy itself with FileReplacement beside the template, releases it unsynced, and removes the copy and its "-journal" on both success and failure. Leftovers after a kill are swept at the next start.

The copy is a work copy that is useless after any stop, so I skip the sync. StageFilters marks its connection with UseAsWorkCopy for the same reason. The crash-recording checker then has to stop counting ".trellis-stage-" files and their journals as unsynced.

The export test should confirm that a failed copy leaves the template byte-identical and leaves no extra files in its folder. It should check this both with the filters unchanged and with them edited.